In several reports (balance lists, journals, the general ledger), the line "nicht zugeordnet (Rundungsrest der Aufteilung auf die Bereiche): 0,01 €" is too wide for its box and gets cut with "…", so the amount is lost. A text whose cut-off part holds figures should be printed smaller instead. Texts that only lose words should still end in "…".

Separately, when a group header opens on the same line as a group closing with totals, the last row and its totals should still be kept together on one page.

Today `schrumpfen` returns early for any non-number field whose text contains no digit, and shrinks every text that does. That rule is wrong both ways. A label like "Konto 4711 Bürobedarf und sonstige Aufwendungen" has digits only at its start, so "…" would lose nothing that matters, yet it gets shrunk. The rule only reaches the rounding-remainder line by chance, because it has digits somewhere. The question that matters is whether the part the "…" would drop holds figures. So I let `einpassen` produce the shortened text with the field's metric and look for digits from `kurz.size() - 1`, the position the "…" takes, to the end of the original. If none are there, the text keeps its "…". Number fields still always try to shrink. One thing to confirm is that `einpassen` with `false` returns the text ending in a single "…" character whenever it does not fit, since the offset depends on that.

In the row loop, the check that moves the last data row to a fresh page so it stays with its totals only runs when `k > n`, meaning no new group opens. When `gruppenOeffnen` runs on the same pass, the totals of the closing groups can end up alone on the next page. I run the check after opening too, but skip it when `kopf(k)->mitErsterZeile` is set, because a header kept with its first row already reserves room for the totals. The tests should show that Salden, Journal and Hauptbuch templates print the full remainder line with "0,01 €". The Abschluss templates and the Kassenbericht keep their amount-based checks.